The command line can only fire one event row at a time with `test`. Checking a whole board this way means typing the command again for every row. I want a `walk` command that steps through event rows on its own. It should take an optional first and last row, given by number or by label. It should accept `--dwell` in seconds and `--unit`. While it runs, the keyboard should steer it: Space pauses, n or Right skips ahead, p or Left goes back, q quits. Bad command lines must fail with clear Polish messages, just as they do for the other commands.

Today `parse_command_line` knows five commands: upload, read, verify, test and hello. The `--unit` option is tied to `test` alone, and its error says "--unit dotyczy tylko polecenia test". A new `walk` command has to be added to the command table. It should take `--unit` too, so that error text changes to "--unit dotyczy tylko poleceń test i walk". The existing case in `WrongLinesSayWhatIsWrong` must follow that change.

`walk` takes up to two operands, OD and DO, each parsed with `parse_event_row`, so a number or a label like "adr 7. Alarm II" both work. With no operands the range is 5 to 304, with a dwell of 3000 ms and unit 0. The label above resolves to row 27. A reversed pair such as 30 then 10 is kept as given and not rejected. I check the range against `WalkPlan` in the parser, so the command line and the running walk agree on what "empty" means. A range such as 1 to 4, which no bus frame can trigger, fails up front with "wierszy 1-4 nie wywoła ramka magistrali: nie ma czego testować". A third operand is reported as a surplus argument. `--repeat` and `--verify` are rejected for `walk`, and `--dwell` is rejected for every other command.

The dwell is given in seconds because that is how people think about watching a lamp. Fractions are allowed, and a decimal comma must work as well as a point, so "0,25" becomes 250 ms. I parse with `std::from_chars` into a double after swapping commas for points, and then round to milliseconds. A leading minus, trailing junk such as "2s", and values above 3600 all fail with "nieprawidłowy czas na zdarzenie: … (0-3600 s)". 3600 itself is still allowed and gives 3600000 ms. A bare `--dwell` with no value gets its own message. An integer-only parser like `parse_number` would have been simpler, but it would reject "2.5", and that is a natural thing to type.

The keys need one pure function, `decode_walk_key`, that turns the bytes of one read into a `WalkKey`. The terminal loop stays thin, and the mapping can be tested without a real console. Space means pause. "n", ESC [ C and ESC O C mean next; both arrow encodings are covered because terminals in normal and application cursor mode send different ones. "p" and ESC [ D mean back, and "q" means quit. Anything else decodes to none, including the Up arrow and a read that holds two keys at once, such as "nn". I would rather drop a burst than guess at it.

At run time the walk sends each row, waits out the dwell, and reacts to keys. After pausing and resuming, a row gets its full time again. Whether the walk ends, is quit, or is interrupted, it sends a final frame with no event row, so the board is not left showing the last event. The command's usage help probably needs a look too, so it lists `walk` and `--dwell`.

The tests should pin down the new error strings word for word, next to the existing wrong-line cases. A table-driven `WalkRangeDwellAndUnit` test should check first, last, dwell_ms and unit for the defaults, the label, a zero dwell, the mixed order of options and operands, the comma decimal and the 3600 s upper bound. A `CliTerminalKeys` case table should cover every mapped sequence and the ones that must decode to none.